Downloads can ask for only one byte range of a file per request, so fetching several scattered ranges costs one request each. We want to request several ranges together and take whatever arrives whole, even when the transfer fails partway. The download set therefore needs a multi-range fetch.

The token-character check, isTokenCharacter, lives in the anonymous namespace of this header-parsing file. It is the RFC 9110 section 5.6.2 test that parseHeaderField uses on field names. The new multi-range answer handling probably has to parse a multipart Content-Type and its parameters, such as the boundary. Parameter names are tokens too. I don't want a second copy of the same character set, which could drift from this one. So I move the function out of the anonymous namespace into namespace http and declare it in the header, with a comment saying it covers field names and parameter names.

Its body stays exactly as it is, and so does the way parseHeaderField uses it. This is only a change of visibility. The rest of the work is elsewhere: a RangesFetch in the download set, a fetchRanges entry point, and a ranges field in Finished. A small test should pin the public isTokenCharacter: letters, digits and the listed symbols are accepted, while space, colon, '/', '=' and double quotes are rejected.